The writing-op test cases only exercise two target edits: scale and subtract. The other edit types (assign, add, remove_fraction, cap) never get a succeeding case in any mode. Each edit type should be covered over every class, in each of the deterministic, integer and continuous modes, so that regressions in any edit are caught.

Right now `writing_ops()` pushes two succeeding target cases per mode. One is "scale" with type 0, p 0.5 and selectors {0, 1}. The other is "subtract" with type 3, p 4.0 and selectors {1, 0}. Types 1, 2, 4 and 5 never get a succeeding case. The `target_op` helper already takes the edit type as an integer, so covering the others only needs more entries. I'll build two parallel arrays, one of names and one of parameters, and loop over type 0 to 5. That is tidier than six hand-written push_backs. The names stay in index order so each label matches its type.

I'll use {1, 0} selectors for all of them, matching the subtract case. The parameters need care: 3.0 for assign and 6.0 for cap should lower the fixture's counts. The comment says every edit but add decreases them, and I still need to check that against the fixture's values, since cap or assign might not change every cell.